The checks on the selection window ("Nastavení") and on the question boards rest on a few hand-picked scenarios. They cover only the paths someone thought to write down, so a broken combination can go unnoticed: a load after some boxes are untoggled, a save and then a reload, a heading pressed by keyboard. I want the randomised main-window driver to check these rules after every step it takes. The flags should change only by "Použít", a save or a load. The boxes should show the flags when the window opens and after a load. A step should change only the box or column it presses. Applying with no box ticked should be refused. Every control should be reachable by Tab. Each board in a run should be well formed.

Today `selection()` ticks boxes from flags that it sets by hand. It clicks controls through a small token language (² for a double-click, ⇥ for Tab and Space, ♿ for an assistive press) and compares `ticks()` with `boxFlags()`. `failedFile()` also clicks mt5 and compares two cells and two ticks in an "after" column. Elsewhere, `boards()` draws questions straight from `drawQuestion` and checks partners, the 21 distinct rows and row 51. Each of these covers a fixed list of cases. Meanwhile the driver already opens "Nastavení", answers its file dialogs and presses every reachable control in seeded order. It only checks the flag count in `zbpopis`, and only when the window closes unsaved or the direction switches.

My plan is to move the selection rules into the driver's own model. `State` gains `flags`: rows 1..27 of both columns, 54 cells, each read as n or z. It also gains `ticks`: the 51 boxes, read only while `m_form2` is visible. `flagsCount` then becomes a count over the first 51 flags. The file chooser records in `m_chosen` whether it saved or opened, and which list it was given. A connection on "ok" sets `m_applied`. Opening the window sets `m_opened`. All three are cleared before each step.

A new `checkSelection` builds the expected flags. Applying or saving writes the ticks, and the three cells past the last box become "n". A save also records that list's new content in `m_files`. A load overlays the recorded list, where "?" stands for a line the file lacks. The boxes must equal the flags on opening, and after a load they must show the loaded flags. If "Použít" is pressed with nothing ticked, the refusal message must be up. To check that, the modal text now carries the `QMessageBox` text after the title. Otherwise the boxes may stay the same, flip the one pressed box, or invert the column of the pressed heading: Label21 for the small forms, Label20 for the capitals.

The lists on disk need content worth loading. List 1 is written with an "N" and an "x" so that odd flag letters get exercised. Its expected flags read them as z, with "??" for the rows the file does not reach. List 3 has a good first line and then row 31, so a load keeps alfa and nothing else. There is no list 2, and choice 0 cancels. `m_files` is seeded to match these.

I also count the keyboard stops once, when the window is first seen: 51 boxes, two headings and three buttons make 56. That check replaces the ⇥ case, and the assistive case is already reached by the driver's own "a" steps. The board rules from `boards()` go into `asked()` for every run in pictures mode. The board must hold 21 distinct non-zero rows. The sought row must not be in the last slot. Its partner must not appear, and 51 may appear only when 51 is asked. This checks real boards rather than direct calls.

Once all that is in place, `selection()`, `boxFlags()`, `Selection::click/ticks`, the `doubleClick` helper and `boards()` can go. `failedFile()` shrinks to what the driver cannot reach: Qt's own dialogs in Czech, and a failure message that quotes the file name. Its NUL-byte and cancelled-save rows and its "after" column go, since the model now checks loads and cancels. I still need to check that failures found in `after()` are not overwritten, so the stop-count failure takes precedence over `check`.